The G.711 law guess goes wrong on recordings that open with hiss or near-silence. It only judges the first second of audio, and a stretch of white noise is no more predictable under A-law than under µ-law. Such blocks take no side, so the few blocks that do take one cannot reach the margin, and the guess falls back to a crude rule on the first payload's bytes, which is easily fooled. The guess should keep listening until it has real evidence, within a sensible cap. Where the audio never settles it, it should use a sturdier signal before the byte rule.

Today `LawGuess::Add` stops feeding samples at `kEnough`, which is 8000 samples or one second, and `Full()` is true from then on. Each 160-sample block votes for the law under which it is clearly the more predictable sound, and a block within 10 % votes for neither. `Law()` then compares `alawBlocks_ - mulawBlocks_` against a tenth of all blocks seen, not a tenth of the blocks that voted. A second of mostly hiss therefore drags the margin out of reach. It also caps the evidence at whatever happened in that first second. Then the byte rule on `first_` decides, and that rule looks only at a handful of quiet code values.

I want the stopping point to be the number of votes, not the amount of audio. `Full()` becomes true once 50 blocks have voted, or at a hard cap of 30 seconds of samples so a stream of pure noise still ends. `Add` must now check `Full()` per sample rather than clamping `n` up front. `Law()` should measure the margin against the votes, and it needs a small floor of 5 votes so that two or three stray blocks don't decide alone. Simply raising `kEnough` would not fix the denominator. It would also make clean files pay for the worst case.

When the votes still decide nothing, I'd rather not drop straight to the byte rule. A histogram of byte values is cheap to keep alongside the samples. Under the right law, sorting codes by decoded level gives counts that change gradually from neighbour to neighbour, even for noise. Under the wrong law the code order scatters them. So `roughness` sorts codes by `decode`, sums the absolute jumps in `counts_`, and divides by `seen_`. The law that is smoother by more than a twentieth wins. It runs only once at least one block of samples is in, so `seen_` is never zero there. The byte rule stays as the last resort for very short input.

Callers that rely on `Full()` to stop feeding probably still work, but I should check they don't assume one second. Tests should cover a long hiss lead-in followed by speech in each law, a loud beep that must not outvote quieter speech, pure noise reaching the 30-second cap, and a clip shorter than one block still answering from the byte rule.